When a card holds a number that doesn't convert, the run stops with a bare "barlist: input.deck:2: input conversion error". It gives no column, no field name, no card and no caret. Editors can't jump to the spot, and the user has to guess which field is wrong. A deck check should also report such a card and keep reading, rather than saying nothing. The fatal stop and the check's report should look like the other deck errors, with a note saying what the run leaves out because of it.

Right now the terminal listener keeps its own error and warning counts and its own list of problems (index 0 stands for cards before the first problem). It formats everything through a private show that takes a location, a kind, a message, a record and a column. Nothing prints notes, and a conversion failure isn't a listener event at all. The fatal path only gets a line number set on the error, so the message the user sees has nothing to point at. Pass 1 is now going to work out a column and a message for the failing card and attach them to the fatal error. Under a check it will report a ConversionFailed event with a consequence string. The terminal side has to render both.

I'm turning the formatting into a free function, terminal_text, that takes the deck name, a diagnostics::Diagnostic and the style. It emits the "DECK:LINE:COLUMN:" line, the card and the caret, then one "DECK:LINE:COLUMN: note: TEXT" line per note. The fatal report in the driver can then use the same function and doesn't grow a second formatter. A public show(Diagnostic) covers a diagnostic that no event carries, such as the fatal stop. Counting and the per-problem bookkeeping move into diagnostics::RunSummary. That way problem_opened and problem_listed just forward, errors() and warnings() read from the summary, and any other front end can share that tally instead of copying it. I could have added a notes parameter to the old private show instead, but that would leave the fatal path formatting separately.

I still need to check whether a conversion failure under a check counts as an error in the summary. It probably should, because a run would stop there. Carets need columns from 1 upward, and the note goes after the caret line. Tests should pin the exact fatal text: the fatal error prefix, the quoted field with its columns, the card, the caret at the column, then the "the run stops here; …" note. They should also check that deck errors which carry notes print them in order.